Opening a single saved report file is only possible inside the merge command, which reads each target and prefixes read errors with the file's path. The app now needs to open one report and show it, and its errors should name the file the same way.

Right now `mergeReportFiles` loops over `options.targets`. For each one it calls `readReport(readWholeFile(name))` and catches `ReportFileError`. If the message does not already start with the name, it rethrows the error with "name: " in front. That logic sits inline in the loop. The new path that opens a report and hands it to `ScanRun::showReport` would need the same read and the same error naming. Copying the try/catch would let the two drift apart.

So I am lifting it into a public `readReportFile(path)`, declared in the header next to `readReport`, with a note that the error names the file. The merge loop then just pushes `{name, readReportFile(name)}`. The outer catch still prints "vorin-report: " plus the message. I keep the `starts_with` check so the path is never prefixed twice when `readWholeFile` has already put it in the message. A test should pin that a bad or missing file yields an error that starts with its path exactly once. It should also pin that merge messages stay as they are.